Reading a stored scan accepts or mishandles some bad input. Deeply nested evidence can exhaust the stack. A number too large for a double escapes the "parse scan" error. An integer beyond 64 bits in a list wraps instead of being refused. Calendar-impossible dates such as February 31 are accepted. Each of these should fail cleanly with a clear message.

Today ReadScanResult calls json::parse with no limit and catches only json::parse_error. That leaves two gaps. An out-of-range number like 1e400 raises a different json exception that slips past the "parse scan" message. Deep nesting also goes through unchecked, and copying or freeing such a tree recurses once per level. I'll pass a parser callback that throws once depth exceeds a fixed cap, kMaxJSONDepth = 256, and catch both json::exception and that ReadError. The parser already keeps its own stack, so the callback is the natural place to stop. Evidence built in memory has no cap, so the writer's recursive Value must become an explicit stack.

The range check against INT64_MAX exists only in ObjectReader::Int. List items skip it and wrap. I'll pull it into a shared ReadInt. ParseRFC3339 accepts any day up to 31, so it needs a per-month limit with Gregorian leap years (2100 is not a leap year, 2000 is). Tests should check the exact error prefixes, that a list item is refused, nesting just under and at the cap, and a deep in-memory write.